Method naming across the progress dialogs is inconsistent. Public accessors such as the label, bar and cancel-button getters are lowerCamelCase, while protected and private helpers such as the bar and cancel-button factories and the counter refresh are UpperCamelCase. That is the reverse of the convention used elsewhere. The dialogs should follow one rule: public interface in UpperCamelCase, non-public helpers in lowerCamelCase. Behaviour must stay exactly the same, so readers can tell public API from internals at a glance.

In PrgDownDlg, the constructor builds its bar and cancel button through the protected ProgressDlg helpers MakeBar and MakeCancelButton. The private ShowCounter writes the "current／total" text and is called from SetTotals and from the kNextItem and kCounterStep branches of OnMessage. None of these three is public, yet each is capitalised like public API. Meanwhile the header's public getters (statusLabel, counterLabel, bar, cancelButton, counter) are lowercase. I rename the private helper to showCounter, and the inherited factories become makeBar and makeCancelButton. SetTotals and OnMessage are public and already UpperCamelCase, so they keep their names. The bodies stay untouched: same ranges, same counter guard against exceeding total_, same bar reset.

This only compiles if every piece moves together. The ProgressDlg header and source must rename the protected factories. Every subclass that calls them needs updating, including CWavConvDlg, TextProgressDlg, CPrgAbackUpDlg, CPrgMsgCopyDlg and the test Recorder. The public getters in the headers flip to StatusLabel, Bar, CancelButton and the rest. Free helpers used by these dialogs change too, such as qs and ports, along with the event accessors. Callers of the old getters, probably mostly tests, still need a look so nothing is left referring to the old names. The existing tests should keep passing unchanged in substance, which is what pins down that the change is a pure rename. The window-kit test, where a message reaches OnMessage and cancel sets the flag, covers the factory path. A download-dialog test should still see the counter text and bar value follow kNextItem and kCounterStep exactly as before.